Clearing the written marks and newline flags of an object context does per-index lookups for every word and every value slot. That is slow for large contexts, and it relies on each lookup to cope with a missing or short value block. Clearing should walk the word and value storage directly, stay correct when the value block is absent or shorter than the word list, and be cheaper.

Right now context_marks_clear calls context_word_at once for each index to clear WORD_SLOT_WRITTEN. When newlines is set, it then calls field_slot for each index and clears the newline flag on whatever slot comes back, skipping nulls. field_slot probably returns null when the context has no values or the index runs past the value block, so the bounds handling is hidden inside a lookup that is repeated on every iteration.

I'll take the word array once from context_word_at(context, 0) and index it directly. The words appear to be contiguous, which is what makes that indexing valid, and I should confirm it. For the values I'll fetch context_values and return early if it is null. Otherwise I get the SeriesBuffer and its block_cells, and loop up to std::min(count, length()), because the value block may be shorter than the word list. field_marks_generation is still bumped in the same place. A test should cover a context with no value block, a value block shorter than the word list, and check that every word loses its written mark while only existing slots have their newline flag cleared.